One statement in the OPCLibrary status-functions test, the one that adds the Tank.Level signal, runs past the project's line-length limit. That makes the formatting check flag the test file. The statement should be wrapped so the file passes the format check, and the test's behaviour should stay exactly the same.

The test TheStatusFunctionsAnswerWhatTheLibraryReportsAndNothingWithoutT resets the link and sets up two connections. It then stores the handle from OPCLibrary().SignalAdd("Local", "Plant.Server", "Tank.Level", "", 500, 4, nullptr, nullptr) in a const std::int32_t, all on one line. That line is too long for the column limit the formatter probably enforces. Nothing is wrong with how the test behaves; the problem is only layout.

I could rename things or pull the arguments into local variables to shorten the line, but that changes more than is needed and makes it harder to see what the test does. The smallest fix is to break after the '=' and indent the call on a continuation line, which is how clang-format would likely wrap it. The arguments, the handle's type and the assertions that follow all stay the same. So the test should still check that a 300-character status comes back whole, and it needs no new test of its own.